The deleted-record carver decides what to expect of a table by matching its name against a hard-coded list. It also special-cases the `message` and `call` tables through flags, and it writes back into the reader while building its settings. Table knowledge is therefore split between the carver and the decoders, and the carver cannot be driven read-only. I want the carver to take everything it needs about a table from the caller.

Separately, a header in a corrupt page can claim a body larger than the page. The tail and gap scans then truncate the length and misjudge where records end. That needs fixing.

Today `MakeCarvingContext` takes a mutable `SqliteDbReader` and asks it for `CurrentTableName()`. It looks up the column count through `ExpectedColumnCountFor` and stores the result in `reader.lastColumnCount`. It also sets `isMessageTable` and `isCallTable` by comparing the name with "message" and "call". `ScanFreeblocks` uses `isMessageTable` to require 36 non-zero body bytes. `HeaderTestColumns` swaps in `callHeaderLength` when `isCallTable` is set. So the scanners carry two table names and a table-specific constant that have nothing to do with page structure. The name table itself duplicates knowledge that belongs with the decoders.

I'm moving the name table, the case-insensitive comparison and the 36-byte constant next to the decoders, which already list each table's taken columns. The carver will receive a `TableProfile` instead. `MakeCarvingContext` becomes a pure function of a const reader and the profile. `columnCount` comes from the profile. `headerTestColumns` is an optional that is set to `liveColumnCount` only when `tailAndGapUseLiveColumnCount` is true. `nonZeroBodyPrefix` replaces the message flag, and zero means no check. `MessageBodyLooksLive` generalises into `BodyBeginsNonZero`, which takes the prefix length. `HeaderTestColumns` becomes `value_or(columnCount)`.

I prefer an optional over keeping a bare count with a flag. The old test relied on a remembered length of 0 making the tail scan find nothing. With an optional, "set to 0" still means find nothing and "unset" means use C, and the header comment states both. `CollectDeletedCandidates` then takes the context from its caller rather than building one. The reader becomes const there too. Because the profile may keep learning during a scan, the caller rebuilds the context when it needs the current state, and the header should say so. Every caller of the old signatures and of `ExpectedColumnCount` and `reader.lastColumnCount` still needs a look. They probably live in the record-parsing path, which now gets its counts from the profile.

The real bug is in `ScanTail` and `ScanGap`. Both cast the `RecordSpan` result to `uint16_t`. A serial type read from the file can claim an arbitrarily large body, and the cast wraps it, so an oversized record can pass the `span < pageSize - start` test. Even when the test failed, the tail scan still set `position = start + span` with the truncated value and kept scanning from a meaningless place. I'll keep the span as `uint64_t` in both scans. In the tail, a record that runs past the page ends the scan, because nothing after it can be trusted as a record boundary. In the gap, an oversized span just skips that start, as the existing `continue` does.

While here, `CellEnd` hand-rolls SQLite's local-payload formula, and I'll use the shared `LocalPayloadSize`. The rule stays that an overflowing cell stores four extra bytes for the first overflow page number, added only when local is less than the payload. I still need to check that the shared function keeps the old `usableSize >= 480` guard, or that the difference doesn't matter for real page sizes.

For tests, the freeblock message test should set `nonZeroBodyPrefix = 36` and keep its guid-with-a-zero case. The call test should become a general remembered-count test on `headerTestColumns`, covering 0 yielding nothing and 5 yielding one. The name-lookup test moves with the table to the decoder side. I'd add a tail case whose serial type claims a body larger than the page. It should check that the scan stops and reports no candidate, and a gap case that the oversized start is skipped.